When `zfw nfce` has a document refused, it exits with code 1 and prints the rejection on standard output. Standard error gets nothing useful for a person or a log to read. It should get exactly one line that names the refusal code and its description, the same way for every subcommand that sends documents.

The existing test for `zfw nfce` with a 999 rejection checks only the exit code and standard output, "rejeicao=999 Rejeição: Erro não catalogado". The refusal's message on standard error is not pinned down. The `de` tool test gets the same treatment for a 227 refusal. There it checks that standard error has a single line that begins with "zfw: documento recusado: 227 ". So the nfce path should follow the same rule. The exact expected line is "zfw: documento recusado: 999 Rejeição: Erro não catalogado" followed by a newline. Whether the nfce code already writes this, or writes something different, still needs a look.

To catch only standard error, I run the binary through `kit::executa` with the redirect `2>&1 >/dev/null`. That order sends stderr into the captured output and throws stdout away. The existing `zfw` helper probably captures only stdout, so I call `ZFW_BINARIO_ZFW` directly and quote the paths, as the `de` test does. Comparing the whole string also proves there is one line and no extra noise. The usage-error exit of 2 and the missing-file exit of 1 stay as they are.